Message texts are looked up by bare numbers throughout the program, e.g. 3 for the maker's web address in the About box. Readers cannot tell which message a number means, and a wrong number slips by silently. Every lookup should name its message so intent is clear and mistakes stand out.

Today the About box passes the literal 3 both to translation::MessageTable when it sets BitBtnXP1's caption and to GetMessageText when the button opens the browser through platform::ShellExecute. Other places do the same: 1 and 2 for the restart notice, 4 to 6 in the translate form, 10 to 15 for the position words, 18 to 26 in the main form. ShowFileError even takes a plain int. Nothing ties any of these numbers to its meaning.

I'll use named message constants from the translation namespace, with kMakerWebAddress here, and have ShowFileError take translation::Message. Every enumerator must keep the number it replaces, or the wrong text will appear. The comment about not fetching the message at construction still applies, so the caption keeps reading the table entry directly. A test should check that each name maps to the index used before, for example kMakerWebAddress to 3.